Reusable form widgets such as the Jalali date editor and the command registry live under the shell's UI area. Feature windows like the terminal download window therefore depend on the shell. They should come from a shared forms layer that features can use without reaching into the shell.

Today the download window includes "shell/ui/command_registry.h" and "shell/ui/jalali_date_edit.h". It builds its from and to date boxes as shell::ui::JalaliDateEdit, with the object names EdtFromDate and EdtToDate. Every feature that wants a date field or a data-entry form pulls in the shell this way. The import and punch windows do the same, and so do the bench and test harnesses. That ties low-level widgets to the top of the application. I am moving those widgets into a forms namespace and directory. The shell-specific main window goes to a desktop layer.

In this file I only swap the two includes and the two constructions to forms::JalaliDateEdit. The object names and the initial "00:01" duplicate window stay as they are. The header's forward declaration and its fromBox/toBox accessors must switch namespace too, or the types won't match. I will leave no alias in shell::ui. A stale alias would hide callers I missed, so I would rather let the compiler find them.

The other users need the same rename. That includes the helpers that take shell::ui::DataEntryWindow and FieldDef, and code that looks widgets up with findChild by the JalaliDateEdit type. Existing GUI tests that find the date boxes by object name and set masked text should pass unchanged. That shows the move is a rename and not a change in behaviour.